File descriptors are closed by hand in several places: the process table helpers, the dependency install lock and work directory, and the settings writer. The spawn code has its own private owning wrapper that nothing else can reuse. Every early return in these paths has to remember its own close, and a forgotten one leaks a descriptor into later children or keeps a lock held. I want a single shared owner for descriptors that all of these places use, so each descriptor closes automatically when its scope ends. Spawning, locking and settings writes should behave exactly as they do now.

Today the spawn code defines a small `Fd` class next to `decode_wait_status`. It is movable, closes in its destructor, and offers `get`, `release`, `reset` and a boolean test. `spawn` uses it for the three parent/child pipe ends, the `/dev/null` fallbacks and the report pipe, and `lift_above_stdio` swaps in the `F_DUPFD_CLOEXEC` copy by assigning a fresh `Fd`. Other code has nothing like it. `read_proc_strings`, `terminate_program` and `kill_processes_with_environment` call `::close` at the end. `FileLock` and `WorkDir` each hold a raw int and write their own move and destructor logic. `SettingsStore::write_file` closes the temp file and the directory descriptor by hand.

The underlying problem is duplication. The one good owner is private to the spawn file, so everyone else re-implements ownership, and usually in the error-prone way. I'm moving ownership into a shared header and making `spawn` use it too. I'd rather not export `Fd` as it is, because it would drag a second API shape around and leave two owners in the tree. In the spawn file I drop the local class and use `OwnFd` directly. I write the validity checks out as `get() >= 0` and release early by assigning a default-constructed `OwnFd`, so the call sites only need construction, move, `get` and `release`. That keeps the shared type small.

The subtle spot is `lift_above_stdio`. Assigning `OwnFd(lifted)` over `fd` has to close the old low-numbered descriptor, or each lift leaks one. I need to confirm that the shared type's move assignment closes what it held before, as `Fd` did. The handover to `child.stdin_` and its siblings depends on `release` giving up ownership without closing. The post-fork cleanup of `report_write` and `child_end` must still close before the parent reads the report pipe. Otherwise the read never sees EOF when exec succeeds.

Errno ordering needs care wherever I remove a manual close. In `FileLock::try_acquire`, the old code saved errno before `::close`. Now the descriptor closes in the destructor, after the return expression has already run `std::strerror(errno)`, so the saved copy is no longer needed. In `make_work_dir` and `write_file`, `err` is still captured before the descriptor is dropped. `FileLock` can lose its hand-written move constructor and destructor. Its move assignment was deleted, but it now falls back to whatever the member allows, which is probably fine. `WorkDir` moves its lock member instead of exchanging an int, and `remove()` resets it by assignment. Because the process-table file sits outside the `platform::` qualification used elsewhere, I'll check it sees the name. I also need to check that no other file still closes by hand a descriptor it could give to the shared owner.

Edge cases: a failed `open("/dev/null")` constructs an owner holding -1. Its destructor must tolerate that, and the `get() < 0` check must still run before `fail_os`. Every `return fail_os(...)` inside the pipe loop must close whatever was opened so far. Unpiped streams keep `parent_end[i]` at -1, so the emplace guards skip them.

Tests should count open descriptors in the process before and after a successful spawn, after a spawn of a missing program, and across piped and unpiped combinations, and find no growth. A child should still see its stdio on 0–2 when the parent's own 0–2 are closed, which exercises the lift. For the lock, a second `try_acquire` should return empty while the first is held and succeed once the first `FileLock` or `WorkDir` is gone. A settings write should leave no temp file behind and no descriptor open.